Holding one of the view's command keys (R, M, T, F) should act once per physical press. Today the repeat filter guesses from timing. When the message thread stalls and key events arrive late and all at once, a held key can start and stop a recording, add extra markers or flip the window again. A release that goes to another window can also leave a key stuck as held. Repeats should be told apart by the order of key events, whatever their timing.

Right now handleCommandKey passes juce::Time::getMillisecondCounter() into KeyRepeatFilter, which uses several constants to decide what counts as a repeat: heldForgetMs, repeatPairMs and tapMs. That time is the moment the message thread handles the event, not the moment the key moved. After a stall, queued repeats arrive close together and the timing thresholds misjudge them. X11's release-and-press repeat pairs are the reason the clock was needed at all. If the display is asked for detectable auto-repeat, a held key repeats as presses only. Then a press counts only when the key was up before it, and the filter can drop the clock and keep a small array of held keys. I'll turn that mode on in parentHierarchyChanged once the view has a peer, through a platform helper.

Releases that miss the view still need to clear the held state. The framework's key state follows every event it handles, and resyncs with the keyboard when one of our windows gets focus, so releaseKeysUp asks it which keys are down. keyStateChanged calls it, and per the comment the tick should too. It must not query that state before the view is on screen. Tests get an injectable isKeyDown so they can replay X event sequences, including long held repeats, releases sent elsewhere and a stall over a second long. They should check that each sequence fires exactly one command.